The MP3 settings dialog and the other dialogs owned by the main window use names that say little about what they are. The fields are named vbrmode, bitrate, maxbitrate, avgbitrate, vbrquality, crc and Notebook3. The owned set is TOwnedForms, reached through Forms(), with entries like MpegSettings, SettingsForm and GetNewVer. These names make the dialogs and their tests hard to read. They are also inconsistent: they are called "forms" even though each one is a Qt dialog. I want clear, consistent names throughout, with behaviour left exactly as it is, and the file-command tests should keep checking the same things.

The main window keeps its child dialogs in a struct called TOwnedForms, which callers get through Forms(). The members of that struct have mixed names. Some end in Form, such as SilenceForm and FileInfoForm. MpegSettings describes what the dialog is for. GetNewVer reads like a verb even though it holds a TUpdateCheck. Inside TMp3SettingsDialog, the combo boxes, slider and check box have lower-case names that match neither the widget type nor the label the user sees. Notebook3 says nothing about its job, which is to show one page per encoding mode.

I will rename these to follow a single pattern. The struct becomes TOwnedDialogs, and each member is named after its type without the T, so Mp3SettingsDialog, SettingsDialog, UpdateCheck and so on. The MP3 dialog's widgets get a role plus a widget-kind suffix: ModeBox, BitrateBox, MaxBitrateBox, AverageBitrateBox, QualitySlider, ChecksumBox, ModePages and MaxBitrateLabel. FormActivate becomes PrepareFor, because the method prepares the lists for a sample rate rather than reacting to an activation. The code could also suggest a smaller option: rename only the dialog widgets and leave the struct alone. That would keep the old Forms() spelling everywhere the window hands out a dialog, and the lack of consistency is the actual complaint, so I will rename both together.

This is a pure rename, so nothing should change at runtime. The constructor still builds the same items, range, tick position, accessible names and tooltip. The only difference is the name of the variable holding each widget. The comment above the struct currently says "the form owns", and it should say "the window owns" to match. The header still includes QTimer, and it probably no longer needs it. I will remove that include, and I need to check that any file which used QTimer through this header includes it itself.

Every use of the old names has to be updated. That covers the MP3 dialog's source and header, the accessor on the main window, and filecommands.cpp and shellcommands.cpp, which create and use these dialogs. The settings dialog follows the same pattern: tmpedit becomes TempFolderEdit, backColor, waveColor and scaleColor become BackColorBox, WaveColorBox and ScaleColorBox, and BrowseClick becomes BrowseForTempFolder. The effect dialogs probably have similar names that need a look. Qt connections made with member pointers will fail to compile if I miss one, which gives me a helpful check. Anything that looks widgets up by object name or string would not fail, so that needs checking by hand.

In this test file, Mp3ListsFollowTheRateAndResetOnEveryShowing and Mp3RecordFromTheDialogAndTheDocument have to switch to the new names while asserting exactly what they assert today. The dialog is reached as OwnedDialogs().Mp3SettingsDialog, and its window title is still "MPEG Layer3 Settings". For each rate, PrepareFor fills all three bitrate lists with the expected items. For every rate except 96000, it resets BitrateBox and MaxBitrateBox to index 0 after they were set to 3 and 4.

The mode loop must still show that ModePages follows ModeBox, that MaxBitrateBox is hidden only in mode 0, and that the hint mentions "lowest" only outside mode 0. The slider range stays 0 to 8, and the check box text stays "Checksum". In the record test, setting the controls by their new names inside OnExecute must give the same encoder records as before. If these tests pass unchanged apart from the names, the rename has kept the behaviour.